The angle-search failure message in the adjust dialog looks up a key with a space, "No_angle found", which doesn't match the underscore key style, so the message is probably not translated into German. The English-German table needs two more entries, and its size and order test must reflect them.

When the search in bbFindAngleClick finds nothing, it asks Text for "No_angle found". That key mixes an underscore with a space, and the table probably has no such row, so German users likely see the raw key. I am switching the call to "No_angle_found" and adding the matching rows. Altogether the table grows from 439 to 441 pairs, so kTranslationPairCount has to change with it. Order matters because the earliest matching row wins, so each new row must go where the table's ordering puts it, not at the end.

The HasAllPairsInTheirOrder test pins the size and a few sample rows. "_Break_" stays at 57, so both inserts fall after it. "maps" moves from 219 to 220, "tavix_maps" and "Tavix_maps" move to 364 and 365, and "Your" and "zero" move to 439 and 440. The test should assert these new positions exactly, so that a row placed wrongly is caught.